The main window is mostly transparent. Only the top bar and the panel are drawn, yet the rest of it still takes the desktop's clicks. The window should cover only its drawn parts. There should also be a way to see, under a real X server, how the shaped edges look.

The shaping itself lives elsewhere. TImage now reports its drawn region, and the main form recomputes its mask whenever imgMain or imgPanel moves or resizes. The unit test on mask() already pins the logic: the top bar and the open panel are inside the mask, while the bar's rounded corner and the area below the panel are outside it, and the mask follows the panel as it closes. What mask() cannot show is how the X server actually clips the window. Antialiased, half-transparent edge pixels count as drawn, so the border may look jagged or haloed.

In the X11 window-move test, after checking that the window is centred, I grab the screen rather than the widget. That way the capture shows what the server composites. The grab uses window id 0, starts 10 pixels up and left of the window, and is 454 by 412 pixels, so a margin of desktop shows around the edges. The shot is saved as window-x11.png next to the test binary. That needs QPixmap and QScreen includes. This is a file for a person to look at, not an assertion. It adds no pass or fail condition.